When the recovery destination runs out of space (or hits a quota or file size limit), a tree recovery keeps going. It tries every remaining file, and each one fails the same way. It also leaves a truncated file behind that looks complete. The job should stop as soon as the destination takes no more data. It should remove the file that was cut short and report that the destination was full, along with the errno. Then users know the saved files are whole and why recovery stopped. A full destination should also be testable without actually filling a disk.

Today CRecoveryWriter::RecoverFile writes through a CFileOutput and returns RecoverFailed on a write error, and the documented contract is that a partial file stays. RecoverChildren counts the failure, logs it and moves on to the next sibling. With ENOSPC, EDQUOT or EFBIG that means a long run of identical failures. Worse, the last file actually written is a short prefix of the real data, and nothing marks it as incomplete. The writer keeps no record of why a write failed, so the jobs can't tell a full destination from a bad source read.

I'll have the writer remember the errno of the last failed write, or of a create that failed for want of space, plus a sticky "destination full" flag based on IsDestinationFullError. A full-destination write failure that goes through WriteFailed closes the output and unlinks the file. It also rolls bytesWritten back to the value before the file, so the counts only describe whole files. An errno of 0 means the output wasn't at fault, for example an unreadable source, and stays a plain failure. Create failures, from mkdir or from opening a name, feed the same flag through NoteCreateError, because a full disk often shows up first as a failed create. RecoverChildren checks the flag after each file and after a failed folder creation, and returns RecoverFailed right away instead of continuing. A cancel is still checked first. I'm keeping one flag on the writer rather than threading a new status through every return value, since the existing RecoverWritten/RecoverFailed/RecoverCancelled values already cover the outcome.

The tree job and the single-file job need to copy the flag and errno into their results. The tree job should skip recursion when the top folder couldn't be made for lack of space. For testing, a byte budget shared across outputs can make writes fail with ENOSPC once it is exhausted. The writer hands it to each output it opens. Tests should check that the run stops after the first full-destination error, that the truncated file is gone while earlier files are intact, that bytesWritten excludes the removed file, and that a non-space write error still lets the walk continue.